The file that holds the RLlib environment creator, the registration and the algorithm-build hook also holds everything about a session's runners: claiming a runner in Ray's key-value store, marking claims released or gone, the trainer's own farewell to runners nobody released, and binding a built algorithm's stop, train and checkpoints to its sessions. That makes it long and hard to change one concern without touching the other. I want the creator file to hold only the creator, the registration and the build hook, and the session and runner handling to stand on its own. Python-visible behaviour and names must not change.

Right now this one translation unit does two jobs. The first is the creator path: it decodes the token, validates `vector_index`, registers environments and builds the algorithm config. The second is the session lifecycle. `claim_runner` walks the runners, preferring the one numbered like `worker_index`, and tries `try_claim`. That uses Ray's internal KV under the `velmoran` namespace, or the `_LOCAL_CLAIMS` set when there is no store. `mark_released` and `mark_runner_gone` record what happened to a runner. `release_session` dials its own `EnvWorker` to say farewell to runners still held. `keep_session` records open sessions and registers an atexit hook. `track_algorithm` wraps `stop`, `train`, `save_to_path` and `get_ctor_args_and_kwargs`. The header comment even has to explain both halves.

The cause is organisation rather than a bug, so I want a move with no behaviour change. I'll put the whole second half into its own file with a `bind_sessions` entry point, and call it from the module init right after `bind_creator`. The alternative would be to keep the helpers here and only split the bindings. That still leaves the Ray KV details (`kClaimNamespace`, `kReleased`, `kGone`, `kReleaseTimeout`, `ray_kv`, `kv_ready`) mixed into the creator file, and those constants are only used by the session code. So they move as file-private.

A few things are needed on both sides, and those go into the shared parts header. `kSessionRunners` is written by the build hook and read by the claim. `kSharedModule` and `kDefaultModule` are used by the build hook's multi-agent rewrite, by `SHARED_MODULE_ID`, and by the checkpoint aliasing. The small `get` helper is used everywhere. The header also declares `claim_runner`, which the creator calls, and `keep_session`, which the build hook calls. Everything else stays internal to the new file. With `claim_runner` gone from this file, `<vector>` is no longer needed here. The header comment should shrink to name only the creator, the registration and the build hook, and point to the sessions file for claims and release.

The module attributes must keep their names, because the wrapper and other Python code reach them through the module: `_LOCAL_CLAIMS`, `_OPEN_SESSIONS`, `_SESSION_RUNNERS`, `_RELEASE_AT_EXIT`, `_release_claim`, `_release_session`, `_release_sessions`, `_track_algorithm`, `_mark_runner_gone`. They move into `bind_sessions` unchanged. Binding order matters only loosely. `keep_session` looks up `_release_sessions` and `_OPEN_SESSIONS` when it runs, not at bind time, so binding them after the creator is fine. `_build_algorithm_config` and the remaining creator bindings stay in `bind_creator`.

The install message in another file now names `Algorithm.from_checkpoint()` next to `build_algo()`. Probably the session binding is also meant to cover restored algorithms. I'll check whether the new file needs a restore hook for that, rather than assume the moved `track_algorithm` already covers it.

Tests should pin down that the move changed nothing observable. Every name listed above should still exist on the module. Without Ray, `claim_runner` should return `worker_index` when `session_runners` is absent, and should hand out distinct runners through the local set until all are taken, then raise the "in use by another environment" error. `_release_session` on an unknown session should do nothing. `_track_algorithm` with an empty session list should still wrap `get_ctor_args_and_kwargs` when `user_state` is given and, when `alias_module` is set, `save_to_path`. The `SHARED_MODULE_ID` attribute should still read `shared`.